In the SVG export, the mapping between the style-code colours and dash styles and their CSS class names is written out twice. ColorClass and DashClass pick a class name from a colour or pen style, and SvgCanvas::Document spells the same names out again, one by one, when it writes the stylesheet. If someone adds a colour or dash style, or renames a class, in only one of the two places, the SVG gets a class with no rule, or a dead rule, and nothing reports it. The mapping should be stated once so the two sides cannot drift apart. The exported SVG should stay byte-for-byte identical.

Today ColorClass compares the colour against kRed, kGreen, kBlue and kYellow and returns "r", "g", "b" or "y". DashClass switches on PenStyle and returns "d", "o" or "dd", with Solid falling through to nullptr. Document then walks classes_ and, for each name, runs a chain of string comparisons against the same literals to emit "stroke:" with Hex of the colour or "stroke-dasharray:" with DashArray of the style. The pairs are the same in both places but written independently, which is the duplication to remove.

I'll put the pairs into two constexpr tables, one of colour and name and one of PenStyle and name. Both lookup functions and the stylesheet loop will read from them. The lookups become linear scans that return nullptr on a miss, as before. Black and Solid stay out of the tables, so they still get no class. I'm using two small tables rather than one merged one because the two kinds emit different CSS properties from different value types. The order of the entries doesn't affect output, because Document still iterates classes_ and only appends the matching rule. The "w" width-class branch stays as it is.

One detail: DashClass loses the exhaustive switch. A new PenStyle will no longer draw a compiler warning and will silently map to no class unless someone adds a table entry. That trade-off seems acceptable. No other code in this file needs to change. A test should export a figure using every colour and dash style, plus black, solid and a wide pen. It should check that every class used on an element has exactly one matching CSS rule with the same property values as before.